When a save can't be parsed, the play tests' helper for reading a board's saved game swallows the failure. A later look at the current position or the solution can then index an empty container and crash the whole test program. Failing tests should report clearly which case broke and what went wrong, not abort everything or dump raw bytes.

Right now imageOf calls parseGame and ignores what it returns. GameImage::current() returns undo.back() unconditionally, and solutionValue indexes solution.cells[address] directly. So if parsing fails and leaves undo empty or the solution short, the next expectation reads past the container. That is undefined behaviour, which probably means a crash that takes every remaining test with it. I'll make imageOf record the parse result with EXPECT_TRUE and a message about the file's shape. I'll also make the accessors tolerant. current() hands back a static empty position (81 cells, -1, 0) when undo is empty, and solutionValue returns 0 unless the solution has 81 cells. The failure is then reported once and later checks simply fail. I use EXPECT rather than ASSERT because imageOf returns a value, and gtest's ASSERT macros only work in void functions.

That means this header now includes gtest. I'll also switch saveBytes to an ostringstream, since it only writes. In the tests, the comparisons of save bytes become EXPECT_TRUE of equality, so a mismatch doesn't print two long binary strings. Each parameter struct gets a PrintTo that prints its name, so a failing parameterized case is identified by name, not by its bytes.